The unicorn and snowball rule routines in this file have opaque numeric names like qv_ifn_call_U2687 through qv_ifn_call_U2702. Each has a comment above it giving the rule's English text, but the name carries none of that meaning. Stack traces, grep results and call sites therefore say nothing about which rule is running. We want each routine named after the rule it implements, consistent with the rule identifier it already reports, so that the code reads and debugs on its own. This naming cleanup is happening across the project, and this file is part of it. Behaviour must not change.

Each routine in this file implements one story rule. Examples are "Instead of pulling the unicorn", "Before wearing the unicorn", "After taking the goat", and the family of "Instead of throwing the snowball at …" rules. The routines are currently named qv_ifn_call_U2687 through qv_ifn_call_U2702. The number 2698 does not appear among them. Every routine already passes a descriptive rule id to not_applicable, applies_to_noun, redirect, report_with or scoring_throw, such as qv_id_instead_of_taking_the_snowbank. That means the meaningful name already exists in the code, just not on the function itself.

The obvious choice is to take the name from that rule id. qv_id_X becomes qv_ifn_X. The routine for "Instead of throwing the snowball at the squirrel" becomes qv_ifn_instead_of_throwing_the_snowball_at_the_squirrel. Its body uses qv_obj::flying_squirrel, but I keep "squirrel" from the id because the id and the comment agree on it. The routine for "After examining the unicorn at least three times" keeps its long name as well. It is unwieldy, but it matches its id exactly, and a shortened form would break the one-to-one mapping that makes the names predictable.

I considered a shorter, hand-picked scheme. The other files in this cleanup mostly derive names from the rule text too, for example qv_ifn_display_banner_rule and qv_ifn_ambient_odour_rule. Where a rule has no natural unique text, they use a numbered id, as in qv_ifn_after_reading_a_command_4116. Following the id-derived pattern here keeps the whole project consistent. Every rule in this file already has a distinct id, so no numeric suffix is needed.

Only the names change. Bodies, conditions and return paths stay exactly as they are. That includes the odd-looking past_action(proc, 18, 3, kNoLimit) check and the explicit players_action/noun/is_a checks in the two "at something" and "at a webcam" routines. I should not touch those while renaming. The comments above each routine are now mostly redundant with the names, but they still give the readable rule text, so I keep them.

The main work is outside this file. These functions must be declared somewhere, probably in a shared routines header such as qv_routines.h, which other changed files include. They are probably also referenced from a rule or dispatch table that maps rule entries to function pointers. Every declaration and every reference must be renamed in the same change, or the build will fail at link or compile time. I also need to check with grep that nothing builds these names from strings or relies on the U-number ordering, for example a table indexed by the old numbers. Any leftover qv_ifn_call_U2687 through qv_ifn_call_U2702 references anywhere in the tree is a bug.

For testing, a clean build is the first gate, since a missed reference shows up as an undefined symbol. Beyond that, the game transcript tests should produce identical output. That covers throwing the snowball at the unicorn, drone, birds, squirrel and a webcam, taking and dropping in the snowbank and snowball rules, and wearing and opening the unicorn. The rule-tracing output should also be unchanged, because the traced ids are untouched. A transcript regression check pins down that renaming altered nothing about which rule fires or what it prints.